When a function is never called from a root, as with a function an object offers to other modules, the call-graph step should still give it its argument and auto blocks. That includes empty blocks, since the function's code can still name them. If it does not, a library or shared function that nothing in this program calls would leave its `??name` or `?name` undefined and the link would fail or be wrong. The call-graph tests need to pin this down, and the module fixture needs to be able to describe such code.

The test's `program` helper builds one module. Each function gets a size fact and a definition in text. It gets a reference to `??name` only when it has autos and to `?name` only when it has args. The text carries no relocations at all, so no fixture function ever has code that names its own blocks. That means the call-graph tests cannot show what happens to a function with zero-sized blocks whose code still refers to them. Code that returns through `?name` does exactly that. Nor can they show the case where such a function is also unreached. An unreached function is probably skipped when blocks are placed, and an empty block may never get a symbol at all. Either way the object ends up with an unresolved block symbol.

I add a per-function option, defaulting to off, so every existing call still builds the same module. When it is set, the function references both block symbols whatever its sizes are, and its word of text gets a relocation (type 0x22) against `?name`. The relocation record has to sit after the text and before the symbols, so I split the single chained builder call. I also emit `reloc` only when there is something in it, so modules without such functions keep their present shape. I keep the flag on the fixture rather than writing a one-off module inside the test, because other call-graph tests will probably want it too.

The test runs `_main` as the root, `_lonely` with 3 autos and nothing calling it, and `_empty` with no autos or args but naming its blocks. At the default warning level it expects no messages. The earlier -W0 run shows that the 520 warning for `_lonely` is only a level-0 warning. The test then checks that `??_lonely`, `?_empty` and `??_empty` are all defined. Whatever the linker does today to drop unreached or empty blocks still needs a look so that it keeps these.